When a check cycle hits an unreachable account, the error box holds the cycle back. The pause before the next account starts only once the user closes it. If the user starts a new check while that box is still open, closing the old box later still drives the cycle once more. The next account is then fetched twice and the end-of-check fires twice. A box closed late should only resume the cycle that raised it. A cycle begun in the meantime must be driven exactly once.

Right now errorExit queues its message with a callback that unconditionally starts m_logontimer once the box is closed. The box runs its own event loop, so the user can trigger checkmail while it is open. checkNextAccount stops the timer to avoid double driving during a pause, but that doesn't help here: the timer isn't running yet. The stale callback starts it only after the box closes, and by then the new cycle is already under way. When the timer fires, checkNextAccount runs again on the new cycle. timedOut has a related gap. It starts the timer at once, even though a failed QUIT may have queued a box the user hasn't closed yet.

I'll count driver runs: checkNextAccount increments a counter. A helper returns a callback that captures the current count and starts the timer only if the count is unchanged, so a stale box does nothing. errorExit uses that callback. I considered clearing the message queue or disconnecting callbacks on a new cycle, but that would drop boxes the user should still see. The generation check keeps every box and only ignores the stale resume. For timedOut, the connection needs a way to run a callback after all messages queued so far. A queued entry with a null text, which shows no box but keeps its place in line, does that, so showQueuedMessages must skip ShowMsg for null text.

The test uses a closed port for the first account and a scripted server for the second. On the first box it calls checkmail once, then keeps the box open for three pauses. After things go idle and a further wait, it checks three things: endOfCheck fired once, loadadata:2 appears once, and the server saw exactly one connection.